Input terminals on class 2.0 devices may not report their jacks the way class 1.0 terminals of the same type do. Both classes should follow one list of terminal types that have jacks, both on the terminal itself and on the input pin the wave filters see. That keeps jack counts consistent whichever class the device uses.

The header declares TerminalTypeHasJacks with a comment naming the types 0x0201-0x0206, 0x0401-0x0405, 0x0601, 0x0603 and 0x0605. Nothing in that comment says whether class 2.0 input terminals use the same rule. Possibly CUac2InputTerminal decides jacks some other way or never asks this function, but that still needs a look. I want one rule for both classes, so the comment should say plainly that the list applies to class 1.0 and 2.0 alike. Any class 2.0 path that has its own check should be pointed at the shared function rather than copied.

The test should build terminal 4 as either a CUacInputTerminal or a CUac2InputTerminal. The device lists one jack for it, reading unplugged. The test sweeps types on and just past each range boundary: 0x0200, 0x0207, 0x0400, 0x0406, the even 0x06xx values, 0x0301 and 0x0710. It then checks that GetJackCount gives 1 or 0 on both the terminal and its input pin.